The sources have drifted from the project's formatting rules. In this file, the includes are grouped and ordered inconsistently. Some long calls and ternaries are wrapped by hand in a style the formatter would not produce. Other files show the same drift in wrapping, one-line function bodies, and brace-list layout. I want the file, and the others, brought into line with the formatter's output with no change in behaviour, so a formatting check passes and future diffs show only real edits.

Right now the file includes `<new>` before `<limits>` and puts `platform/memory_budget.h` in its own block above the `gifcontrol` header, so the include groups are neither sorted nor grouped the way the formatter expects. In `composeThrough`, the `std::upper_bound` call with its comparator lambda is broken across lines in a hanging style. In `keepComposite`, the `keptSpacing_` ternary is wrapped deeply enough that the nested `static_cast` sits on a line of its own. All of this is hand layout, not the formatter's.

The fix is simply to run the formatter and accept what it produces. I won't hand-tune any wrapping, because that would bring back the drift I'm trying to remove. The standard headers go into one sorted block: algorithm, cstring, iterator, limits, new. The two project headers go into a second block, sorted so `gifcontrol/...` comes before `platform/...`. Reordering headers can matter if one header depends on another being included first. I should check that `uc_ani_gif.h` and `memory_budget.h` each compile on their own. The `std::upper_bound` call, its comparator, the `most == 0` branch and the `kKeepEvery` floor all stay exactly as they are; only whitespace and line breaks move.

Other files get the same treatment. That covers `store64` and `decodeLzw`, the benchmark's `Stage` constructor and printf calls, the GIF byte initializer lists that now go one element per line, and the test that includes its own header first. Since nothing changes in behaviour, the existing LZW oracle tests and the composite-keeping tests should pass untouched. The real check is that a format-only run leaves the tree clean.